In step 4 of the import wizard, cells whose values cannot be read or that clash with another value are painted red. The notes label tells the user to see each cell's hint, but that hint appears only as a mouse tooltip. Someone who drives the wizard from the keyboard can move onto a red cell and still have no way to learn what is wrong with it. The problem should be visible for whichever cell is current, right next to the table, and it should stay up to date as the user moves around and as the notes are recomputed.

Right now TImportForm4 marks problem cells through the grid's CellBackground callback and explains them through CellToolTip. The tooltip lambda looks up CellNote(row, column) and returns the note's text with a full stop added. The only way to reach that text is to hover the mouse over the cell. NotesLabel tells the user to "see their hints", and the rest of the wizard can now be driven by keys (Tab leaves the preview grids, Return presses the focused button). That leaves step 4 as a dead end for keyboard users.

My plan is a label under ImportTableDBGrid that shows the current cell's hint, set to word wrap because a note can be long. First I'll move the note-to-sentence logic out of the lambda into a method, CellHint. The tooltip and the label then read from the same place and can't drift apart. A tooltip shown on focus, or a status bar, would also work in principle. This form is a dialog, though, and a tooltip triggered from the keyboard is fragile. A plain label is steady and easy to test.

The label has to change in two situations. The first is when the current cell moves, so I'll connect the grid's selectionModel currentChanged signal to ShowCellHint. The second is when RefreshNotes rebuilds notes_ and noteOfCell_, for example after the new-station option changes. The current index stays where it is in that case, but its note may appear or go away, so RefreshNotes needs to call ShowCellHint too. If there is no valid current index, the label text is empty. For visibility I'll follow NotesLabel: the label shows whenever there are any notes at all, even when the current cell has none. That way its space stays fixed and the table doesn't jump up and down as the user moves between red and plain cells. One thing to check is that the grid's model, and therefore its selectionModel, already exists when the constructor makes the connection. If the grid ever replaces its model later, the connection would be lost. That still needs a look in TDbfGrid.

The header needs the new member and both new methods, and the source file needs the QItemSelectionModel include. The test should open step 4 with a file that produces a note, for example a non-numeric value, and move to that red cell using only the keys. It should then check that CellHintLabel is visible and its text equals CellHint for that cell, which is the same text the tooltip gives. After moving to a cell without a note, the text should be empty while the label stays visible.